The account report's totals are not trustworthy for very large amounts. The grand total under the entry list adds up whole cents in a plain 64-bit counter, so entries whose cents run past that range can wrap into a wrong or negative figure. The period total is added up by the database as raw amounts, so it can drift from the sum the list shows. Both totals should agree with the entries as listed and stay sensible at any size. A value label too narrow for its figure should also show it smaller or cut with "…", never silently clipped.

Today `fillReport` walks the listed recordset and adds `RoundToCents(AmountValue(...))` into a `qint64 listedCents`. It then formats `CentsToAmount(listedCents)` with `MoneyFormat::Yuan1` into column 4 of the totals row. The caption label takes `figures.totalCents`, an optional whole-cent count, and writes "0.00元" when it has no value. The summary query behind those figures sums the raw amount column with `AmountSumSql` and rounds the result to cents afterwards. So the list's total is a sum of rounded cents, while the database's total is a rounded sum of doubles. The two can differ by a cent. A huge amount, or many large ones, can also push the counter past its range. `RoundToCents` on an amount outside the cent range is doubtful too.

`AmountSum` already keeps an exact cent count and falls back to a double once a value or the running sum no longer fits. I mean to route every total through it rather than patch overflow checks into each loop. The listed loop becomes `listedSum.add(AmountValue(...))`, and its text comes from `listedSum.text(...)`. The optional `totalCents` becomes `figures.total`, an `AmountSum`, so `isEmpty()` now carries "no amount at all", which `std::optional` carried before. `AmountSum` needs `OfCents` for a database result, `addCents`, `minus`, and a `text` that formats exact cents without a trip through double. The summary query should sum per-row cents with `CentsSumSql(AmountCentsSql(...))`, so the database adds the same rounded cents the list adds. `OfCents` then takes an integer result as exact. If the result comes back non-integer, probably because the database's sum went to a real, it divides by 100 and takes the inexact path. The same reasoning applies to `FiguresOfListedEntries`, the entry totals texts and the transaction report's day and period sums, so those move to `AmountSum` alongside. Every caller of `totalCents`, `incomeCents` and `expenseCents` needs a look.

The label problem is separate but shows up with the same large figures. `makeLabel` builds a plain `QLabel` for both captions and values. For the value labels I'll use `CaptionLabel(index, parent)`, which I expect to shrink the text or elide it with "…". I'll also set no word wrap and left, vertically centred alignment explicitly, so the fitting behaves predictably. Captions stay plain `QLabel`s. This file needs to include `CaptionLabel` if it doesn't already.

Edge cases: with an empty list, `listedSum` is empty. I need to confirm what `text` yields then, because the old code printed a formatted zero in the totals row. Null amounts in the listed loop go through `AmountValue` just as before. A sum of exactly zero cents from real entries is not empty, so the caption should show the formatted zero rather than the fallback text. `decimalOfCents` has to handle the smallest 64-bit value without negating it directly.

Tests should cover several things. Amounts whose cent sum exceeds the 64-bit range should give a large positive total, not a wrapped one. The database summary and the listed figures should agree to the cent over the same entries. An empty period should show "0.00元". A very long figure in a value label should end up shrunk or elided, not clipped.